The instructor station needs to report the mouthpiece and solenoid states in words, as the status messages already name them. Today only the valve has a text form. Without one, each page or message that shows these states would spell them out in its own way, and the wording would drift apart.

The header already has valveText, which turns a Valve into "OPEN" or "OFF" as the valve's caption shows it. Mouthpiece and Solenoid have no matching helper. The station server is about to push the dive state to remote pages, so it needs those two as strings too. I'll add two small inline functions next to valveText rather than putting switch statements in the station code. That way the wording stays with the enums. For the mouthpiece I'll use "Open" and "Closed", in that case, because the status messages name it that way. The solenoid's three states are Normal, StuckOpen and StuckClosed, and they read "Normal", "Open" and "Closed".

Edge cases: anything that is neither StuckOpen nor StuckClosed falls through to "Normal". Any Mouthpiece value other than Open reads "Closed". A test should check every enumerator of both enums against its exact string. It should also check that valveText keeps its uppercase wording.